The worker test for answers over the size limit does not really prove that reading stops at the limit. It only checks the progress values the worker reports, and those could stay under the limit while the whole body is still read. The identity case needs evidence from the server's side: a large, slowly sent body should be cut short, with far less sent than the full body. The gzip case should still show that the decoded size is limited. The worker tests should also stop carrying their own zlib code for building gzip test data.

Right now AnAnswerOverTheSizeLimitFailsOnceWithItsOwnMessage loops over identity and gzip on the simulator. It serves a document of about 64 KiB, checks that exactly one error arrives with the message "The answer is larger than the limit of 16384 bytes", and checks that no retry follows within 300 ms. For the claim that reading stopped at the limit it checks every value in m->progress against 16 << 10. That only tells me what the worker chose to report. A worker that drained the whole body but capped or skipped its progress calls would pass. With a 64 KiB body the difference hardly shows anyway, because the whole answer fits in socket buffers.

I want the server to be the witness. For identity I'll stand up a separate testing::HttpTestServer that serves a 32 MiB body of 'x' as application/json, with delayPerBlock set to 5 ms so the body cannot sit in kernel buffers before the worker decides. After the failure I'll pump until slow.AbortedBodies() reaches 1, giving it up to 10000 ms. Then I'll require that slow.BodyBytesSent() is below 4 MiB. That bound is far above 16 KiB so that buffering on both ends cannot make the test flaky. It is still far below 32 MiB, so a worker that kept reading would fail it. I will not compare closely against the limit itself, because the server keeps writing until the close reaches it.

The gzip case still belongs on the simulator. The point there is the decoded size: 64 KiB of repeated digits packs into well under the limit on the wire. The limit must hold on what inflation produces, not only on bytes received. So I set the simulator's encoding to gzip once. The loop then flips m->port between slow.Port() and sim->Port(), and the single-request check on the simulator applies only to the gzip pass. The identity request never reaches the simulator, so the old ClearRequests call is no longer needed. It probably was not needed before either, apart from separating the two passes. The m->progress bookkeeping goes away with the check it served. Before the follow-up fetch of kIndex, which shows that answers within the limit still arrive, the port has to go back to the simulator. Otherwise the identity pass would send that fetch to the slow server, which has no such path.

The error count, the message text, the 300 ms wait for a retry that must not come, and the single result on the document stay as they are for both passes. Freeing the document before waiting on the abort is fine, because the abort depends on the worker closing the connection, not on the entity.

The answer decoder is moving out of the worker into shared decoding code that the log also uses. That shared decoder handles gzip members one after another, and the log's saved-answer inflation now goes through it. Building gzip data for tests should likewise live in one shared place. So I drop the local GzipMember helper and the zlib include from this file. The multi-member test then builds its body from two testing::GzipBytes calls plus a trailing newline. That helper still needs a look to confirm it writes a complete gzip member with the same framing, since the test depends on that.

What this test should pin down: one failure with its own message and no retry, for both encodings. For identity, the connection is dropped early rather than drained. For gzip, the decoded size is what gets limited. And a normal answer still succeeds afterwards.